A new project (its folder plus the image subfolder, after the destination and name are checked) can only be created from the save-project dialog, because every rule lives inside that dialog's button handler. The command-line tool is gaining project-related commands and needs to create projects too, under exactly the same rules and messages. The wanted outcome is one shared way of creating a project that the dialog and the command line both use. The dialog should behave exactly as it does now.

Today BitBtn1Click in TFsaveproj does everything itself. It reads the typed name and complains if DestinationDir is empty. It runs the local IsUsableName check: not empty, no '/', not "." or "..". Both complaints can appear for the same click. It then refuses if the folder already exists, creates the folder, and makes the ImageFolder subdirectory with the error ignored. Finally it sets ProjectName to the separator plus the name, builds ProjectDir and calls SetProjectPaths. Each failure except a failed create_directory goes straight to ShowMessage, and every failure clears CloseAllowed. That ties the rules to a Qt dialog, so a command-line caller such as the planned RunProject command has no way to reuse them.

I will move the validation and folder creation into a GUI-free function in the configurator's new-project module. It returns an outcome: the messages to report, whether the project was created, and the resulting name with its leading separator. The dialog then shows each message in order, sets CloseAllowed from the created flag, and on success does the same ProjectName, ProjectDir and SetProjectPaths steps as before. I prefer returning messages over passing in a reporting callback. The command-line side can then print them or turn them into an exit code. The dialog no longer needs the file-contract include or the local anonymous-namespace helper, because both belong with the moved logic.

Things to keep: both messages still appear when the directory and the name are both bad, and nothing is touched on the filesystem in that case. The existing-directory message stays. A failed create_directory currently gives no message, and I need to decide whether the shared code should say something there. Tests should pin the name rules, the message order when there are two failures, refusal of an existing folder, that the image subfolder is created, and that the returned name starts with the separator.